When a user edits a freshly downloaded file before the download is reported, or before the row records the download, the edit can be taken for the download itself. It can also be checked against the wrong version. The edit should still go up, compared with the version the download actually wrote, so that the user's change is not silently lost.

The capture filter port can already mark a path as a download's with addToAvoidBackup, and it can say whether the file has changed since the download with isChangedSinceDownload. But it cannot say what the download was expected to write, and it cannot tell which file the download last wrote. So when the user writes the file between the download's write and its report, the report may take the user's edit as the download. And when an edit goes up before the row records the download, the record applier has nothing but the row to compare against, and the row may be stale.

I am adding two methods to the port. expectDownload takes a size and a Clock::WallTime, and the applier calls it after addToAvoidBackup once record.size and record.modTime both parse. versionDownloadedHere returns an optional DownloadedFile holding size and modified. In gather, the applier uses it to fill downloadedHere. I keep Clock types on the port; the adapter converts to and from nanoseconds for the filter sets, and the fake records nothing for expectDownload. Tests should pin three things. A report that finds different facts counts as a change. The seen version lasts until its upload arrives or a newer download is queued. Both path forms resolve.